Decoding an IP address field that holds an IPv4 address currently goes through the library's general address parse and text formatting, even though the plain IPv4 address reader already produces the same dotted-quad text itself. Messages with many IPv4 fields pay for the generic route on every one. IPv4 fields should be decoded directly into the same "a.b.c.d" string, with IPv6 fields and malformed or short input behaving exactly as they do now.

Today `Reader::ipaddr` always calls `kx_msg_get_ipaddr` into a `kx_ipaddr_t` and formats the result into a 128-byte buffer, whatever the address family. `Reader::v4addr` already builds IPv4 text by hand with `put_octet`, most significant octet first. I want to pull that formatting into a static helper taking a `uint32_t`, so `v4addr` and `ipaddr` share one formatter. In `ipaddr` I peek at the type byte at `m_->pos`. Only if `has(5)` holds and the byte is `KX_IPADDR_TYPE_V4` do I take the five bytes with `try_take` and format the four bytes after the tag. Everything else, IPv6, unknown tags and truncated fields, still falls through to `kx_msg_get_ipaddr`, which keeps reporting `bad_message` as before. I prefer this to reworking `kx_msg_get_ipaddr` because the library call stays the single authority for anything unusual.

The key risk is byte order. `load<uint32_t>` has to read the address the same way `kx_msg_get_uint32` does, or octets come out reversed, so I still need to check that. The text must match the library's output exactly; that is the whole point of the fast path. I am also renaming `as_long32` to `as_long32_any`, so its callers elsewhere probably need updating. Tests should decode IPv4 ipaddr fields such as 0.0.0.0, 10.1.2.3 and 255.255.255.255 and compare them with the previous output. They should also check that an IPv6 field is unchanged and that a v4-tagged field shorter than five bytes still raises the same error.